The main window's toolbar does not keep the 30-pixel height it is created with. On creation and on every resize it sizes itself to fit its buttons, so its height follows the button metrics rather than the layout the frame intends around the word box. It should stay 30 pixels high and span the window's width. Separately, hovering a toolbar button gives only a tooltip. The status bar's first pane should show that command's prompt while the pointer is over a button, as menus do, and go back to blank when the pointer leaves or rests on the word box.

Today `CreateToolbar` creates the bar at 30 pixels, but once the buttons are added it sends `TB_AUTOSIZE`. `OnSize` sends `TB_AUTOSIZE` again on every resize. Without `CCS_NORESIZE`, the common control picks its own height from the button and bitmap sizes. So the 30 passed to `CreateWindowExW` is probably overridden straight away, and the bar's height depends on the control rather than on the frame. The word box sits in the slot of button 0, whose rectangle comes from `TB_GETITEMRECT`. A bar that changes height under it is the wrong thing to lay that box out against.

I want the height to be a decision, so I am naming it `kToolbarHeight` next to the other layout constants and adding `CCS_NORESIZE` to the style. With that style the control no longer resizes itself, so both `TB_AUTOSIZE` calls go. `OnSize` then places the bar itself with `MoveWindow` at 0,0, the full client width, and that height. I considered keeping `TB_AUTOSIZE` and adjusting afterwards, but that would fight the control on every size message. `CCS_NORESIZE` with an explicit move is the documented way to own the geometry. `CCS_TOP` and `CCS_NODIVIDER` stay. The slot rectangle is still read after the buttons are added, so the word box placement keeps working the same way. I still need to look at `CreatePanes` and the rest of `OnSize` to see whether the panes below take their top from the toolbar's window rect. If they do, they now get a steady 30 pixels, which is what I want.

For the flyby prompts, I am handling `TBN_HOTITEMCHANGE` from the toolbar in `OnNotify`, next to the existing tooltip text handler. If the notification carries `HICF_LEAVING`, or the new hot item is `IDM_WORDBOX_SLOT` (the placeholder under the word box, which has no prompt), pane 0 goes back to a single space. Otherwise I hand `idNew` to `ShowPromptFor`, probably the same path that fills the pane for menu items, so the toolbar and menus show the same text. The handler has to return 0: a nonzero return from this notification stops the hot item from changing, which would break the hover highlighting.

The blank is `L" "`, not an empty string. That matches what pane 0 shows when the frame is idle, and the search tests wait for exactly `L" "` after a search ends. Using the same blank keeps the hover path from leaving pane 0 in a state those waits would misread.

Edge cases: the pointer moving straight from one button to another arrives as a single notification with a new id and no leaving flag, so the prompt is simply replaced. Moving from a button onto the word box clears the pane. Separators should not become hot items, so they should not reach `ShowPromptFor`, but an id without a prompt string there is worth a check. Keyboard hot tracking after `MoveFocus` puts focus on the toolbar also raises this notification, which is fine: it shows the prompt of the highlighted button.

A test against the running viewer should read the toolbar's rect and check it is 30 pixels high across the client width, including after the frame is resized. It should then use `RemoteRect` with `TB_GETITEMRECT` to find a button, move the pointer over it, and read pane 0 with `StatusText` until it equals that command's prompt. Moving the pointer off the bar should bring pane 0 back to `L" "`.